The step that turns Beast's std::length_error for an oversized header field into header_limit lives only inline in readParsed's loop, so nothing else can reuse it or test it alone. That conversion keeps a 64 KiB-or-larger header field error with its own connection rather than escaping to the server's run loop. I want it pulled out into one reusable parse step, with readParsed behaving exactly as it does now and the comments telling the same story.

Today readParsed loops until the head or the whole message is complete. Each time the flat_buffer holds data, it calls parser.put on buffer.data(), consumes what the parser took, and catches std::length_error to set ec to bhttp::error::header_limit. Beast's field table throws that exception for a header field whose name or value is 64 KiB or more, and the catch is what keeps it from leaving the server's run loop. Because the catch sits inline in the coroutine, any other place that wants to parse buffered bytes must copy the try/catch. It also cannot be exercised without a tcp_stream.

I will move the put-consume-catch into a small template on isRequest. It takes the buffer, a basic_parser<isRequest>, and the error_code, and it sits beside writeAll ahead of readParsed. readParsed calls it in the same spot and keeps its need_more handling unchanged. I prefer this to folding the catch into some wrapper around readParsed: the exception comes from put alone, and catching it around the whole coroutine would also catch unrelated failures. I will move the explanation of the length_error into the new function's comment and leave readParsed's comment to say why the parse step runs in the coroutine.

The behaviour should not change. When put throws, nothing is consumed, and ec becomes header_limit, which is not need_more, so the loop returns. A test can feed a request whose header value is 64 KiB straight to the new function through a flat_buffer and check that it reports header_limit and does not throw. A second case should check that a normal head is consumed and is_header_done is true.